On the games screen, the band list and the instrument pictures of the options panel depend on the order in which the style file gives its bands. If a style lists its 44 bands in any order other than alphabetical, clicking an instrument picture can play the wrong instrument, and a new player may start on the wrong band instead of the keyboard. The band list should always appear in alphabetical order, and picture N should always select and play the band whose name comes (N+1)-th, whatever order the style uses.

As I understand the games screen now, it fills LIST_Bands from the loaded style and treats an index into that list as the band number. The instrument pictures of the options panel, Image_instrument_0 to Image_instrument_43, and the default band for a new player, 23, all use that index. This probably works only because the game's own style happens to store its bands in name order, each name beginning with a two-digit number from "01 Accordion" to "44 Xylophone". Nothing requires that order. If a style stores the bands shuffled, the index picks the wrong entry, so the accordion picture may play a flute, for example.

The fix is to sort the band list by name before any index is used, so that list position N always means the (N+1)-th name. Another option would be to map each picture to a band by looking up its exact name. That ties the screen to particular strings, though, and it breaks as soon as a style renames a band. Sorting keeps the existing index-based code for the pictures and the default band, and it makes the order a property of the names rather than of the file. I still need to check where the list is filled and where the music engine gets the band from, probably by name through currentBand, so that selecting list entry N sends that entry's own name and not the name at position N in the style's order.

Some edge cases need care. The sort must be by the full name, and the zero-padded numbers make plain string order match numeric order. Drum bands need the right channel program: in the game's data the "Drum kit" rhythm voice is a drum voice with key 38, and the engine should report it as ChannelProgram {true, 128, 0}, while melodic bands report bank 0 with their program, such as {false, 0, 21} for the accordion. If the sort lands in the wrong place, the picture would still match the list while the sound comes from a different band. A band's settings therefore have to travel with its name, not with its original position.

Anything else that stores or restores a band index, such as a player's saved band, probably has to go through the same sorted list. I will check whether those indices were recorded against the old order.

For the test, I will write a style through style::saveStyle with 561 one-note motifs and the game's 44 bands in a scrambled order. Each band gets its own rhythm program and key and the same click voice. I then load the screen without the beat, which is the load(false) path. The test should check that LIST_Bands has 44 entries in alphabetical order, with spot checks at positions 0, 1, 23, 42 and 43. It should also check that after rendering, the new player's band is "24 Keyboard" with rhythm program {false, 0, 4}.

Next, the test opens the options panel with Label_option_Click and clicks pictures 0, 7, 23, 34 and 43. These cover the first and last bands, the default, the barking dog and the drum kit. After each click it renders and checks three things: that ListIndex equals the picture number, that currentBand is the expected name, and that the performance's rhythm program matches. I will also update the file's header comment to describe this guarantee and include the style header.